When the operator clicks "Converter" without ticking any table, the run goes ahead, converts nothing, and still reports success. Instead, it should warn "Marque ao menos uma tabela", leave the target data untouched, and give the controls back, so an empty run is never passed off as a conversion.

Today btnConverterClick runs two guards before starting, VerificaCaminhoBDVazio for the path and VerificaConexaoBD for the connection. Both follow the same pattern: they return true after warning the operator, and the click handler returns early. Nothing checks the table boxes, so a run with none ticked empties nothing and converts nothing, yet it ends with "Conversão concluída com sucesso!". The fix that matches the code is a third guard of the same shape, placed after the connection check. It uses CaixasPorChave and std::any_of over each box's isChecked. If any box is ticked it returns false. Otherwise it warns and returns true, before the buttons are disabled or any transaction work begins. The declaration goes next to the other guards.

The keyboard test currently relies on Enter converting with nothing ticked. It now has to tick chkGruposProdutos and give the origin a legacy source so the run still succeeds, and its comment needs updating. A new test should click Converter with no box ticked on a target that holds a GRUPROD row. It should pin down three things: the only message is the warning, the controls stay enabled, and the row is still there.